The military-group code checks "is this a real group?" and "how many rows and members are there?" in many places, each written by hand, and the copies disagree. One file accepts groups 0 through MAX_VOJENSKA_SKUPINA. Another has a helper with the same name that stops one short. The per-frame movement loop also stops one short, so the last group row is never moved. I want one shared definition of a valid group, of the row count, of a group's member count and of a living member, used the same way everywhere. Orders should still be limited to the narrower range they use today.

Today this file has its own anonymous-namespace `platna_skupina` that accepts `g` from 0 to `MAX_VOJENSKA_SKUPINA` inclusive. Another file has a function with the same name that uses `g < MAX_VOJENSKA_SKUPINA`. The loops over groups work out their bound by hand. `uprac_vojenske_skupiny`, `vojenske_skupiny_retriete` and `unbound_attacks_to_target` clamp `vojenska_skupina_last_id` to `MAX_VOJENSKA_SKUPINA + 1`, while `vojna_pohyb` clamps it to `MAX_VOJENSKA_SKUPINA`. Member loops repeat `k < zoznam_vojakov_last_id && k < MAX_VOJACI_V_SKUPINE`, followed by `platny_clovek(c)` and a `zdravie < 1` test. Elsewhere, range checks such as `g < 0 || g > MAX_VOJENSKA_SKUPINA` are spelled out inline.

The real problem is drift. Two helpers share a name but have different bounds, so a reader cannot tell which range a call means. The movement loop skips the last row that every other loop visits. Each hand-written clamp is another place to get the comparison wrong. `presun_vojensku_skupinu_na_bod` tests both `g < vojenska_skupina_last_id` and the narrower validity check, which mixes the two ideas.

I'll put the shared pieces on `S_L` itself rather than in another file-local helper, because the checks are needed in several source files. There will be one inclusive `platna_skupina`, a row count clamped to `[0, MAX_VOJENSKA_SKUPINA + 1]`, a per-group member count clamped to `[0, MAX_VOJACI_V_SKUPINE]`, and a "living member at slot k" accessor that returns the person index or -1. The order code really does want the narrower range, so its helper keeps `< MAX_VOJENSKA_SKUPINA` under a name of its own instead of being folded into the general one. Every loop and inline check in the other files then switches to the shared helpers. That includes `vojna_pohyb`, which picks up the missing row, and `presun_vojensku_skupinu_na_bod`, whose test becomes just the row count plus ownership.

Edge cases follow. A negative `vojenska_skupina_last_id` or `zoznam_vojakov_last_id` now clamps to 0 instead of flowing into a comparison, and an invalid group yields zero members. In `rozpust_vojensku_skupinu` I compute the member count once in the loop header, because the body overwrites entries with -1. In `uprac_vojenske_skupiny` the burial test becomes "valid person but not a living member". That matches the old `zdravie < 1` test, so the order in which the fallen are taken off the list before they die stays the same. Health of exactly 1 still counts as alive.

Tests should pin down several things. The row count is 0 for a negative last id, equals the last id inside the range, and is `MAX_VOJENSKA_SKUPINA + 1` above it. The member count clamps the same way and is 0 for an out-of-range group. The living-member accessor returns -1 for invalid people, for zero health, for bad group indices and for slot indices below 0 or above `MAX_VOJACI_V_SKUPINE`. `vojna_pohyb` now moves a group in row `MAX_VOJENSKA_SKUPINA`. Orders to that row are still rejected by the order-range check.